Fetching metadata from peers can stall for good. Whichever peer first announces a usable metadata size fixes the size, and every peer that announces a different one is never asked. If that first peer lies about the size and never answers, peers with the true size sit idle for the whole session. The assembler should keep every announced size as a candidate. It should move on to another size once the sources of the current one stop answering or leave. After the metadata verifies, peers that announced a false size should be reported so they can be dropped.

Today `peer_size` adopts the first acceptable size when none is fixed and returns `kDiffers` for any other size. `next_request` refuses any peer whose size differs from `size_`, and it only adopts a new size when `size_` is zero. A piece whose request has lapsed can be asked again, but only of a peer with the same size. So a peer that announces a wrong size first, takes its requests and stays silent keeps its own size in force for as long as it is connected. The honest peers are never asked. Nothing ever clears that size, because the hash check that would expose the lie never runs.

The announced size alone can't tell me who is right, since only the SHA-1 of the finished buffer settles it. I could ban a peer as soon as its requests lapse, but that punishes honest slow peers. A majority vote at handshake time doesn't work either, because peers arrive one by one and liars can come first or in numbers. So I keep all candidates and collect pieces for one size at a time. I only switch when the current size has no source left that may be asked. Selection moves into `choose_size`, which `next_request` calls. If some source of `size_` passes `may_ask`, the size stays. Otherwise it adopts the size announced by the most askable peers, and with strict greater-than a tie goes to the first such peer found. If nobody is askable it changes nothing.

For "gone quiet" to mean anything, lapsed requests have to be noticed. `expire_requests` runs at the top of `next_request`. It clears `asked` on pieces asked at least `kMetadataRequestTimeout` ago and gives the peer that held them a `quiet_until` of now plus that timeout. `may_ask` then brings together banned, size bounds, `rejected_until` and `quiet_until`. Because expiry now clears `asked`, the piece loop can skip every asked piece outright instead of comparing times again.

`peer_size` changes too. It accepts when complete or when the size matches. It returns `kDiffers` only if `size_` is set and some other non-banned peer still announces `size_`. Otherwise the current size has nobody left to give it, so the newcomer's size is adopted and accepted. A peer re-announcing doesn't count as its own competitor. Once `finish` verifies the hash, every non-banned peer with a valid but different size is banned and returned in `suspects` with `kComplete`. Peers with no size or an unusable one were never sources and aren't blamed. The caller has to act on those suspects: the connection code should log and hand them to the swarm for dropping on completion. The header comments and the timeout constant's comment need to describe the new behaviour.

There are edge cases. An honest peer of the current size that merely lapses becomes quiet, and if it is the only source the size may switch. That costs at most a detour, because the pieces for the wrong size will fail the hash and those contributors become suspects. I assume `adopt_size` resets the piece table, and I should check it, since switching sizes relies on that. I also want to confirm that `peer_gone` removes the peer from `peers_`, so that `choose_size` sees its size as sourceless.

The test should pin three cases with a silent liar announcing a larger size and an honest peer serving real pieces. If the liar comes first and stays, the honest peer is first asked at exactly `kMetadataRequestTimeout`. If the liar leaves at t=5, the honest peer is asked at 5. If the liar comes second, the honest peer is asked at 0. In every case the metadata must complete with the right hash and the last outcome must be `kComplete`. The suspects must be exactly the liar, or empty if it left.